With long texts of around a megabyte in the fields, the window is sluggish. Copy buttons and clicking into the kanji or Unicode fields take noticeably long, Clear is slow, and the program may keep burning CPU while it sits idle with the cursor blinking. We want long fields to stay as responsive as short ones, and we want a benchmark that measures idle CPU use so regressions show up.

The benchmark file already measures field repaint and commands with empty fields and with 1 MB in every field. It has nothing for the idle case. A blinking cursor in a scrolled megabyte-long QLineEdit repaints on every blink, and each of those repaints may be costly, so idle CPU is the number to watch. I'll add a benchmark that builds a TWindow with empty or full fields, runs a QEventLoop for 3000 ms via QTimer::singleShot, and compares std::clock() CPU time to QElapsedTimer wall time. The result goes in a cpu_percent counter, not just a time, because wall time is fixed at three seconds by design. For the same reason I pin it to one iteration. The label matches BM_FieldRepaint.

The fixes land elsewhere. The flat edit paints long texts itself and forces whole-field updates. CopyField and the edit clicks use setSelection over the full length instead of selectAll(), which re-lays out the text. Clear uses setText(QString()) because clear() piles up per-character undo steps. The extra clear() before setText in the kanji and Unicode handlers goes away. The restore test should pin that a copy button on a megabyte PovEdit puts the whole text on the clipboard, selects all of it, and leaves the cursor at the end.